On Windows and Linux the command palette's query field shows the Mac command-key symbol, which means nothing there. It should show a neutral glyph instead. Also, the palette should open showing its first command highlighted. Today it can briefly show a stale active row while it is prepared. Reopening should also select the previous query text so typing replaces it.

Right now the hero field is built with the hard-coded symbol "command", whatever the platform. refreshRows always highlights model_.activeCommandID(). So when the overlay is prepared for its next opening, the rows reflect whatever command was active when the palette last closed. That is not the first-result-ready state the caption promises. I'll put the symbol choice in a static symbol() behind Q_OS_MACOS. That keeps the platform branch out of the constructor and lets tests query it. The non-Mac choice is "terminal".

For the highlight, I'd rather not reset the model's active command just to render the rows. So refreshRows gains a firstActive flag that overrides the active ID with the first shown command's ID, when the list is non-empty. I'll override prepare() to call refreshRows(true) only while the palette isn't open, so a live palette isn't disturbed. Then it calls the base class. The empty-list case keeps the model's value. Tests should pin down the symbol per platform, the first-row highlight after prepare on a closed palette, and no change while it is open. Select-all-on-focus for the query also needs checking.